When loading a cover picture, the open dialog's "Supported File Types" entry lists only JPG, GIF and BMP. The picture decoder reads more than that, including .jpeg, PNG, WebP and TIFF files, but those stay hidden under the default filter. Users have to switch to "All Files" to find them. The first filter entry should list every format the decoder reads, so that no readable picture is hidden. The per-format entries can stay as they are.

CoverSlot::FileFilter is a pipe-separated filter in the classic common-dialog style. Its first pair is "Supported File Types|*.jpg;*.gif;*.bmp", followed by single-format pairs and "All Files (*.*)|*.*". QtCommonDialog::toNameFilters turns that into Qt name filters, so the Qt dialog offers "Supported File Types (*.jpg *.gif *.bmp)". The decoder probably reads more than this: .jpeg is the same format as .jpg under another extension, and PNG, WebP and TIFF are likely handled too. I'll confirm the exact list in PictureDecoder. I want to widen only the pattern of the first entry to *.jpg;*.jpeg;*.gif;*.bmp;*.png;*.webp;*.tif;*.tiff. I'll add a comment saying this entry mirrors the decoder. I am not adding a PNG, WebP or TIFF entry of its own. That keeps the dialog to five entries, and the existing test named fileDialogOffersTheFiveEntries still holds.

The tests need to pin down both forms. The raw filter string handed to the fake dialog on each open call must match exactly, with the trailing pipe. The list of Qt name filters must show the spaces between patterns and keep "All Files (*)". Both must still report five entries. A second test file also checks the filters the real Qt dialog offers, so it needs the same expected string. The flags value of 4 and the empty file name at open stay unchanged.